When a picture of the slide on the screen changes, the preview's reload runs a folder check that decodes that picture, and the show then decodes the same file again to draw it. The changed picture should be decoded only once: for the check and for the display alike.

Today the preview's Reload goes straight to checker::CheckFolder with the memo. A picture whose file changed is no longer usable in the memo, so the check decodes every pixel of it. Then demoshow decodes it again at its drawn size. I want a method on morvix_demo that decodes the slide at position n as demoshow would and returns the picture. It parses the list line before the caption columns, finds the file with FindSlidePicture and decodes at DrawnSize. For an out-of-range n or a failed read or decode it returns a null picture, which demoshow then reports. The checker needs a way to take such a decoded picture as examined.

The memo should keep only a fresh header with no pixels, because the decoded pixels belong to the show. It should record the picture only when the file's identity now still matches the one that was decoded. A file saved again between the decode and the check is left for the check. Reload calls this only while the show is on screen and something is playing. The tests should cover these cases. A null picture leaves the memo empty. An unchanged file lands in the memo with zero held bytes and the file's current identity, while the shown picture still holds its pixels. A file rewritten after the decode is not recorded.